Today the HTTP client cannot be trusted with compressed answers. Qt decodes gzip or deflate bodies only when it picked the Accept-Encoding header itself. The body size limit is meant to stop oversized answers, but it does not follow the bytes as they are inflated. When a body cannot be decoded, the failure is easy to mistake for an ordinary status error. Meanwhile every body read into memory takes as much room as it likes.

Wanted: encoded answers arrive decoded, whether read into memory or into a file, and error pages too. A body that cannot be decoded fails clearly with its own error and leaves no file behind. Bodies in memory are bounded by a budget shared across requests, and a test can supply its own budget.

The header now declares the client and request contract. HttpClient takes only a network manager, and HttpTransportError has no case for a body that arrived but could not be decoded. The maxBodyBytes comment says larger bodies end with TooLarge, but nothing says how encoded bodies count. I want the client to decode gzip and deflate itself, so the inflated bytes count against maxBodyBytes as they come. For that it has to send its own Accept-Encoding unless the caller already set one. A body that fails to decode, or uses a coding we don't handle, becomes UndecodableBody. That holds even if the status line said 500. Answers that decode cleanly keep their status.

Memory bodies also need a shared ceiling. I'll forward-declare HttpBodyBudget and hold it as a reference member. The existing constructor uses the process-wide budget, and a second overload takes an explicit budget, which must outlive the client. A reference fits better than a pointer because a client always has a budget. The comments should say that a body read into memory is also limited by the budget's largestBody(). They should also say that waiting for room in the budget does not count as idle for idleTimeoutMs, since otherwise a throttled body would time out for no fault of the server.

Tests should cover several cases, each both into memory and into a file. Gzip, a gzip error page, deflate and two concatenated gzip members should all decode with the right status. Damaged gzip, truncated gzip, plain text labelled gzip and an unknown coding should fail as UndecodableBody, with no partial file left.